The premium overtime sheet reads malformed cells silently: a divisor typed "22O" is taken as 22, and a paid value like "1-2" can stop the work half-way. A divisor, the premium's base or percentage, or a paid value that is no proper amount should stop the sheet before anything changes. The error should name the column and the month.

Today montar only checks, before writing, that each month of a claimed premium has a nonzero divisor, and throws a ComputeError naming the month. Otherwise it reads cells leniently, so "22O" passes as 22 and a bad paid value surfaces later as a ConvertError. Because the sheet is built aside, a ConvertError keeps the old sheet, but a misread value is written silently. I want a pass over all rows first. It reads the divisor, the base value and the percentage (when colPercentual is set), and the paid column, each through its typed field, and throws TypedValueError prefixed "Horas extras sobre " + opcao. The refusal text names the column (the grid's header, or a default) and the month. This follows the check used elsewhere instead of a second rule.

The header comment of this file needs the new failure documented. Tests should cover "22O", "-220", "1-2" and a bad percentage, check the exact messages, and confirm that the target sheet is unchanged.